Windows are meant to pass the application's hot keys on to it instead of swallowing them. Today that rule lives in each window as a hard-coded check for one key, Shift-F10, while the hot keys themselves are listed elsewhere. As a result, the menus, status line and windows can each drift out of step with the real key bindings. There should be one place that defines the hot keys, and every window should defer to it.

Right now TFileWindow::onKeyPress drops Escape when no move/size is in progress. It also drops FKey::F22, the raw code for Shift-F10, so the application gets it. TWindow does the same inside its non-moving check. The main app's bindKeys holds its own literal list of FKey-to-command pairs. The menu entries carry their own key texts, and the status line is built from an inline list. These are four separate copies, and the windows only know about the one key that happened to collide.

I am moving the bindings into a shared key table in ui/key_bindings.h. There, keyMap, menuKeyText and statusItems derive everything, and passesToApplication answers whether a window should let a key through. The file window calls that in place of the F22 test. The Escape rule and the plain FDialog::onKeyPress fallthrough stay as they are.

I need to check two cases. First, that passesToApplication covers Shift-F10. Second, which other hot keys it also passes, since a window that consumed some of them before may now hand them on.

Tests should pin down that every key text names its codes and that no key maps to two commands. F10 must stay with the menu bar. The menu and status texts must come from the table.